In the item list, a wide amount such as a large deposit pushes its column wider with no lower limit. The graph gives up its room, and on a narrow screen the row can grow past the list's width. The amounts also sit right against the next cell's icon. I want the four amounts and the graph laid out evenly with a gap between columns. A wide value may borrow room from the graph, but only so far. Past that it should shrink inside its own cell without covering its neighbour or the graph. A screen reader should also be able to hear a whole row as one readable sentence.

Today the row content puts its four value cells and the graph in one grid with zero horizontal spacing. Each of the five columns has stretch 1. Whenever `apply` rebuilds a cell, it switches that cell to a horizontal `QSizePolicy::Minimum`, as the comment there says: an amount is never cut by the next icon, and the graph's column gives way. With that policy a cell's size hint is also its floor, so there is no upper bound on how much it takes. Several wide amounts together can squeeze the graph below its usable size or make the row's minimum width larger than the list. Zero spacing also means a long value runs straight into the neighbouring glyph.

I want the columns equal with a real gap between them. I also want a controlled rule for a value that does not fit. The grid gets a `cellGap` of spacing. Each cell goes back to `Preferred`, set once in the constructor instead of on every apply. Then a small `fitCells` step sets each cell's minimum width. It takes the row width, subtracts the layout margins, the four gaps and the graph's `minimumSizeHint` width, and divides the remainder by four. Each cell's minimum becomes the smaller of its own size hint and that quarter. So a wide value still pulls room away from the graph while the graph can spare it, but never more than its quarter of the spare room. Past that the layout squeezes the cell itself. The text widget then has to shrink and fade inside its bounds; I need to confirm that `VqText` really does that when narrower than its hint. I prefer this to a fixed maximum width or eliding in the row, because the limit follows the actual width and the graph's real minimum.

The minimum depends on the row width and on the cell texts. So `fitCells` runs from `resizeEvent` and at the end of `apply`, only when at least one cell was actually rebuilt. It calls `setMinimumWidth` only when the value differs. Changing minimums inside a resize prompts another layout pass, and skipping no-op updates keeps that from looping. When the room is negative, on a very narrow row or before the widget has a real width (the constructor's `apply(nullptr)` runs before any resize), the share clamps to zero. Cells can then shrink fully, and the later resize corrects it.

On accessibility, each cell currently builds its spoken name inline from the `CompoundInterestTexts` labels plus the value and the small unit. The list page now probably wants one name for the whole card: title, date and the four amounts. I am pulling the per-cell wording into a static `spokenCells(const ItemRowTexts&)`, which gives label, value, '%' after the rate and the unit after the years. A static `spokenName` joins title, date and those four with commas. Both work from the texts alone, without a widget, so the phone card can reuse them. `apply` then takes its cell names from `spokenCells(m_texts)`.

Other code that builds accessible names for rows should switch to `spokenName` instead of duplicating the format; the card list page needs a look for that. I also need to check that `cellGap` is declared in the header with a sensible type, since I cast it to int, and that `resizeEvent` and `fitCells` are declared there too.

Tests should pin down a few things. A row with one very long initial deposit at a narrow width keeps that cell within its quarter share, and the cell does not overlap the next cell's geometry. The graph never ends up narrower than its minimum size hint. Short values keep their natural minimum. Resizing the row wider and narrower updates the minimums. `spokenName` yields title, date and the four labelled values joined by ", ", with the rate followed by '%' and the years followed by their unit.